The statement cannot write yet. Building the SQL for INSERT, UPDATE, DELETE, delete-all, DROP TABLE and CREATE TABLE, and the pieces these need (native column types, column constraints and the RETURNING clause), are placeholders that report failure, so every write the host asks for fails before it reaches the server. These builders should produce the real statement text so that writes, table creation and table removal work. The file's header, which lists the statement's unbuilt tasks, should then stop listing the writes' SQL among them.

Right now the stubs section defines bBuildQueryDELETEALL, bBuildQueryDROPTABLE, bBuildQueryCREATE, bBuildQueryINSERT, bBuildQueryUPDATE, bBuildQueryDELETE, _bGetNativeDataType, _bGetNativeConstraint and _bAddClauseReturning, and each one returns 0 without building anything. The header comment lists "the writes' SQL" as unbuilt. So any caller asking the statement for a write's text gets a failure, whatever the command and flags.

The real builders are SQL-dialect work, much like the text this file already gets through NAStatementSQL.h, so I am writing them in their own source beside that SQL code rather than growing this file. Each member can only have one definition, so the stubs here must go at the same time. Otherwise the program will not link. I am also taking the header comment's list down to what is still missing: execution and fetching, positions, re-positioning, host searches and filters, and notifications.

The CRefTraits<CNAPosition> _AddRef and _Release definitions at the top of this file have to come out too. They are plain definitions, and I want exactly one copy of them in the program. The cast to CInterf still rests on CNAPosition deriving CInterf alone. The positions task itself is not built, so I still need to check where the remaining pair ends up. Whichever file holds them, there must be a single definition, and every user of CRef<CNAPosition> must still link.

For the write builders to report failure honestly, a command's formatted text that lost a piece should raise the no-memory error whichever step lost it, not only when the build claimed success. That is in the neighbouring command code and matters once these builders run for real. Tests should pin down the exact text each builder yields for representative tables: columns, types, constraints, RETURNING, and the write-parse flags. They should also cover a builder that fails partway, which must leave no half-built text behind for the next request, and a plain link of the statement with the stubs gone.